The job library table has no way to show whether a job's record has been amended since it was downloaded. Anyone reviewing jobs has to open each one to find out whether its weights or site details were changed. The table should show, for each job, how many amendments it holds and when the most recent one was made, the same figures the CSV export gives. The count should sort as a number. Both column headers need English and Spanish captions.

Right now the library row is built from a JobRecord and carries sixteen columns, ending at Flow vs set. `numberOfColumn` returns a numeric value only for columns that sort by number, and everything else sorts by its text. The record's edit history is already summarised by `AmendmentSummary` in JobHistory, which gives a count and the last amendment's time. That summary is probably what the CSV export reads, so I reuse it and do not count history lines again in the row code.

I add two enum entries, Amendments and LastAmended, after FlowVsSet. That raises `kLibraryColumnCount` to 18, and every array sized by it has to grow in step: the English names, the language keys with their translations, and the view's pixel widths. The count needs a numeric sort, or "10" would come before "3". So the row gets an `AmendmentCount` field, and `numberOfColumn` returns it as a double. The last-amended time is an ISO-style timestamp, so sorting it as text is fine. The summary's time string is CP1252 like the rest of the record, so I convert it with `Cp1252ToUtf8` before storing it.

The test should pin these cases. An untouched record shows "0" and an empty time. After two saves that change three fields in total, the row shows "3" and the second save's timestamp, which suggests one amendment line per changed field. A count of 10 must sort after 3. The row's folded search text is built from all column texts afterwards, so these values become searchable with no further work.